When the accounts file has a problem, the user is told only by a line on stderr, at most once per process. Someone running the app normally never sees it. The problem should instead be reported as the reason the mail check failed, once for as long as it persists.

Today `hint_once` keeps a static mutex and a static set of lines already said. It prints each new line to stderr as "wyke: …" and never prints that line again for the life of the process. The accounts file is read at every check, which is why it deduplicates. The cost is that the message goes where a GUI user does not look. Also, a problem that is fixed and later returns is never mentioned again.

I am routing these messages through the shared reporting module instead, by making `hint_once` call `report_failure`. That way, whatever is wrong with the file becomes the failure reason of the current check. `checkmail` gets a `report_begin` call so each check starts fresh. I keep the name `hint_once` so its callers stay untouched. The `cstdio`, `mutex` and `set` includes go because nothing here uses them any more. The "once while it lasts" behaviour now probably rests on how the report module compares reasons across checks, and that needs a look. A test should pin down three things: a broken accounts file makes the check report that reason; repeated checks with the same fault do not repeat the message; and the message comes back after the fault is cleared and then reappears.